The definition-lists module only half describes itself. Rules such as the order of the sorted lists, the default entry of each list and position, the size of the IO registers list for the chosen SRAM start, and how the three MCU inputs reach the settings are not pinned down. Neither are the tab position and pending mark that loads and saves must reset. The header editor's text is treated as one entry per line. I want a complete, documented interface covering all of these, so the manager tabs and the engine agree and each rule can be tested.

Today the header declares the file readers and writers, the MCU head reader, the flash and SRAM readers, the default-name functions and a DefinitionLists class. The class has Load, Save, ResetAll, Modified/SetModified, Working, Store and a thin MCU section with ShowMCUEntries, WriteMCUEntries, McuTypeInput and the two positions. Its private part holds a comment pointing to the .cpp for the rest of the state. The comments are vague where it matters. Store only says it stores the working copy. The header's working copy is "the editor text, one entry per line". McuTypeInput starts empty. The MCU section has no way to react to the user changing an input.

Much of the needed behaviour is really about the lists themselves. The constant block, quick data word and label lists are kept sorted and always hold a default entry. The positional lists have a fixed length: 256 constants, 64 offsets, and IO registers at SRAM start - 32. So I expose IsSortedList, IsPositionalList, DefaultEntry, EntryLess, SortEntries, the default entry builders, kKonstsCount, kOffsetsCount and IORegsCount. Tests and the tabs can then use them directly. I also add FormatAddress, so every address written into an entry or input has one form: "0x" plus at least four uppercase hex digits of the 32 bits. I tighten the ParseNumber comment. Decimal input stays in the 32-bit signed range, while hex input is taken as 32 bits, so 0xFFFFFFFF reads as -1.

The header list gets its own HeaderText string rather than an EntryList. The editor works on text, and CR LF or CR should count as line ends. Working(Header) now throws std::invalid_argument instead of quietly giving a list that means something else. Any caller that still asks for it needs a look. Store(Header) right-trims lines and drops empty lines at the end. Store on an empty constant block list gives it "/0,0,". Store on IO registers resizes the list to SRAM start - 32, fills it with default entries and rebuilds the working copy. Default IO entries at position 64 and above carry three digits when the SRAM start is above 256, as in "/p060".

For the tab state that loads, saves and Clear reset, I keep position and pending arrays inside the class. A loaded list has to move its tab back to an entry, but this module should not know about widgets. So I use a ShowRequested std::function callback instead of a dependency on the UI. Modified and SetModified become inline over modified_. McuTypeInput defaults to kUnknownType.

The MCU inputs get explicit operations. TypeInputChanged and SelectFlashSize write MCUList at once and set MCUPending, but only CommitMCU turns that into MCUModified. A smaller SRAM start truncates the IO list, so SramStartChangeNeedsQuestion lets the shell ask the user first. ApplySramStart stores at the new size and shows position 0. KeepSramStart restores the remembered selection. WriteMCUEntries ignores a position outside its table. Save of IORegs clears the MCU flags along with its own. Load promises that nothing changes on FileError, and Save that the flags stay set and the previous file stays intact.

The implementation file and a test file are new alongside this. The tests should pin down the ParseNumber table, including the overflow cases and "-0x10" being refused. They should also cover FormatAddress for 0, -1 and five-digit values, the stable case-insensitive sort with punctuation before digits before letters, and the default names around 64, 223 and 224. Other cases: the two- versus three-digit IO entries, reading lines 5 to n-1 with mixed line ends, a file without its end line losing its last entry, and a failed read leaving the list unchanged.